Tags are built from a table's records along several paths: creating tags together, creating one more tag, reindexing, writing a new index file, and repairing the structural index when a table is opened after changes that never finished. Only some of these paths gather keys ahead on a second thread, so the repair at open is slower than it needs to be. Also, the pages of the record file that a build reads stay resident in the process after the build ends, which inflates memory on large tables. Every build path should get the same speed-up, and record pages should be released once the build is done.

Today createTags and rebuildTags each carry their own copy of the same logic. They ask pipelinesTags whether a second thread pays, emplace a TagPipeline whose worker calls prepareKeys, then for each tag take the prepared keys, build, clear them and call done. createIndexFile calls buildTag with no prepared keys, because buildTag defaults that argument to null. writeStructuralIndex, which the repair at open goes through, builds each tag on one thread from keySourceFor and count_, with a fresh local Order on every loop turn. Two of the four paths get the pipeline, and the repair, which rebuilds every tag, gets nothing.

Memory is the second problem. FileMap::copy counts touched pages and releases them only when the count crosses kReleasePages, so whatever was touched after the last release stays with the process when the build returns. Record reading is also moving to read keys from the mapping in place, with prefetching, instead of copying chunks. That probably makes it more important to let go of the mapped pages deliberately at the end rather than rely on the running count.

I will put the loop in one place, a Table member that takes the orders and a callback receiving the index and a const PreparedKeys pointer. The pointer is null when no pipeline runs. A null order gets empty prepared keys, which is what createTags needs for requests whose planning already failed: the worker skips them and the callback rethrows the stored error. I prefer this to patching the two missing paths with more copies, because the take, build, clear and done sequence is easy to get subtly wrong, and four copies would drift apart. buildTag loses its default argument and takes a const pointer, so every caller has to say what it passes.

Release happens in a small guard object whose destructor calls a new FileMap::letGo. That way it also runs when a build throws or is stopped. I release once after the last tag, not after each one, because each tag reads all the records again and releasing in between would only fault them back in. letGo is factored out of copy's threshold branch and must return early when there is no mapping, since small or unmapped files take the read path.

writeStructuralIndex needs its Orders to outlive the loop, because the worker thread reads them while the main thread builds an earlier tag. So the Orders go into a vector sized up front, and I pass pointers into it, which stay valid because the vector is never resized. Its addTag call switches to the fillTag form so the prepared keys are used. Its progress mapping, load(here) and stop error stay as they are. createIndexFile goes through the helper with a single order, and pipelinesTags decides whether one tag is worth a second thread.

Tests should check two things. First, a repair at open must write a CDX byte-identical to tags created one by one: mark the DBF header as mid-change, reopen, check indexRebuiltAtOpen, and compare files. Second, after createTags, createTag and reindex, the resident kilobytes that this process's mappings hold of the DBF should be under a quarter of the file size. That can be read from /proc/self/smaps by matching the mapping's path and reading its Rss.